Every edit rebuilds the report. Today the main window receives it one line at a time and updates its text view after each line, which makes regeneration slow for long reports. The window should receive the whole report at once and lay it out in one pass. The reader's scroll position should be kept, and bold lines should stay bold.

Right now TOutputView::WriteReport calls ClearReport on the form and then AddReportLine for each line. BoldLine brackets a line with SetReportBold(true) and SetReportBold(false). In TMainForm, each AddReportLine opens a cursor, inserts a block before every line but the first, inserts the text, and updates the export action, so the document changes once per line. The bold state is form-level state that both TMainForm and this in-memory test form have to track. I'll replace the three calls with one SetReport that takes a vector of TReportLine, each holding its text and a bold flag. TOutputView collects the lines and hands them over at the end. I'm choosing this over simply wrapping the existing calls in an edit block, because the batch API also removes the separate bold state.

The test form then just moves the vector into report and drops its bold member. ClearReport stays as a non-virtual helper that passes an empty list. TMainForm still has to handle an empty report, so it only builds the document when there are lines. Tests should check that GetReportText gives the same output as before, that bold flags land on the right lines, and that a report with no lines clears everything.